The array of documentation filter flags and the `fnPrepare` lambda in `StartBuildWatch` are not laid out the way the project's auto-formatter lays them out. Running the formatter over the file gives whitespace churn, and that noise hides real edits in later reviews. The block should match the formatter's output exactly, so that reformatting the file is a no-op. Behaviour must not change.

Today `StartBuildWatch` copies six `m_bDoc*` flags from the workspace into a `filters` array. It then sets `options.fnPrepare` to a lambda that captures them as a `std::vector<int>` and writes them back onto the given `CWorkSpaceObj`, in the order public, protected and private functions, then public, protected and private variables. The logic is correct. The layout is the problem. The array's columns are padded for the first two rows but not aligned with the longer `m_bDocProtectedVariables` entry. The lambda's capture list wraps awkwardly, with `CWorkSpaceObj& w` pushed onto its own continuation line. A formatter probably aligns these differently, which explains the churn.

I will change whitespace and line breaks only. The columns get padded to line up with `m_bDocProtectedVariables`. The lambda breaks after `options.fnPrepare =` so the whole capture and parameter list sits on one line, with the body indented one level deeper. I won't refactor anything, such as capturing a `std::array` instead of a vector: that would go beyond a formatting fix. I will keep every token and the index order f[0]..f[5] identical, so the assignments stay matched to their flags. No test needs changing, and the existing build and watch tests should pass unchanged. Re-running the formatter on the file should then report no differences.